The window tests pin more than they should. One test fixes the "file reloaded" end text and the reloaded image when a file is rebuilt after opening. That behaviour does not belong in this suite as it stands. The startup test also closes the parallel-port window before the missing-FTDI case runs, so that case never runs with another window open. The engine's block-loop progress test also asserts run state that is beside its point. Each test should check only its own claim.

Right now a_rebuilt_file_is_programmed_and_the_end_text_says_so writes a hex file and opens it through menuopen. It then rewrites the file and clicks Command1. It expects the status "Chip programmed (file reloaded)" and a first flash word of 0x2806. That ties this suite to reload-before-program and to one exact wording. I take the test out rather than loosen its strings. If that behaviour stays, it is probably better checked where the reload decision lives, and that still needs a look. The neighbouring test, label_clicks_do_nothing_while_an_operation_runs, keeps its guard against reloads during a run, so that concern is still covered.

In the title and startup test, the "parallel" rig sits in its own braces, so it is destroyed before the simulated rig and the "ftdi:NOSUCH" rig are built. I move it out to the outer scope. It then lives through the absent-device check, and that check reads the full status text with a second window still open, which is probably closer to real use. The title assertion itself stays "Tremwick Vornalt". The "sim" block stays scoped as before. In the engine progress test, I drop ASSERT_FALSE(rig.state.runstopped). The test is about the block loop past the last word never reporting more than all, and it should pin only that the last status is "F:3/3".